The import tool's help and version printing code is not laid out to match the project's formatting rules, and the same goes for a few lines elsewhere. Its line wrapping is inconsistent. Reformat it so a formatter run produces no changes, without changing behaviour.

In printImportHelp, the length computation for each help line is a ternary wrapped after the first branch, with the second branch aligned under the first. printImportVersion is a one-line function body. Both compile fine and print correctly. They just don't match what the formatter now produces. That is probably a wider column limit together with a rule against short functions on a single line. The ternary now fits on one continuation line after the assignment. The version function has to be expanded into a normal block. The LinkImport::takeLine call to relationships.add gets the same treatment in its own file.

I'm applying the formatter's output rather than editing by hand, so the layout matches what it enforces. I'm not touching logic, format strings or casts. The printed help text and the "plandrex-import %s" version line must stay byte-identical. A test comparing the help and version output before and after would pin that down. A formatting check in CI would keep it from drifting again.